mirror.json is written and read by its own hand-rolled JSON code, while the project already has a shared JSON writer that only emits the compact form. I want mirror.json produced through the shared writer without changing a single byte of what gets saved. That includes its two-space pretty layout and how texts that are not valid UTF-8, such as folder names taken from disk, come out. Existing mirror files and the diffs of those files must stay stable.

Today the mirror code builds mirror.json by hand. append_json_string first runs text::lossy_utf8 over any text that fails text::is_valid_utf8 and then escapes quotes, backslashes and control characters itself. append_text_map and append_folder_maps lay out the pretty form with hard-coded pads, and the reading side uses simdjson helpers that reject a key given twice. That duplicates what json::TextOut already does, but TextOut only knows the compact form. My plan is to give TextOut an optional indent so that TextOut(out, 2) produces the bytes nlohmann's pretty dump gives: a newline and indent before each member or element, one space after the colon, no line break between a key and its value, and an empty container kept as "{}" or "[]". The mirror state's writer can then sit on TextOut and move out into its own file, and the local helpers and the simdjson include can go.

The risk is that the bytes drift. The indented TextOut gets a test against the tree's pretty dump, using the hostile texts, nesting, empty containers and a top-level scalar. For mirror.json in particular, the old path applied lossy_utf8 to every text that failed is_valid_utf8. I am not sure TextOut's own replacement splits bad sequences the same way, so I want a test that pins it. That test should cover a lone 0xff, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF and stray continuation bytes, placed in both root keys, note paths and last_error. It should assert that saving such a state gives the same bytes as saving the state already passed through lossy_utf8, and that parsing those bytes gives back that fixed state.